Some valid 16-bit PCM WAV files are refused today. A file whose block alignment is larger than one frame, meaning each frame carries padding bytes, fails with "WAV: Invalid blockalign" and cannot be played. Such files should load, play and seek correctly, with the padding skipped.

Sounds whose sample rate is outside what the voices can play should be refused as unplayable. At present any rate above zero is accepted, and a stream sizes its buffer from that rate.

An Ogg Vorbis stream that has hit an error or a damaging seek must not be decoded again. Doing so can crash inside the Vorbis library.

WAV header faults should be printed to standard error.

Today `read_format` requires `block_align` to equal `channels * 2` exactly, so any file with padded blocks is rejected. The rest of the decoder depends on that equality. The constructor takes `samples` from `data_size / (sample_size / 8)`. `read` reads up to `count * 2` bytes straight into the caller's buffer and trims the result to whole blocks. `seek` converts seconds into a byte offset and rounds it down to a block. With padding present, every one of these would count the padding as audio. So I can't just relax the check to `block_align >= channels * 2`. Everything has to work in frames and blocks instead.

I will keep two sizes apart: the frame of sample bytes (`channels * 2`) and the block on disk (`block_align`). The sample count becomes the number of whole blocks times the channel count. `read` will work out how many whole frames fit in `count` and in `data_left`. When a block is exactly a frame, the current direct read stays. Otherwise a helper reads whole blocks into a scratch buffer in bounded chunks and copies only each block's frame out. Building this as one loop would be possible, but the unpadded case is by far the common one and should stay a single read. `data_left` drops by whole blocks. The big-endian swap must cover only the frame bytes actually written, not the raw byte count. `seek` computes the offset against the total audio bytes, excluding padding, converts it to a frame index, and multiplies that by `block_align` to get the file position. The existing compare-before-convert guard against NaN and out-of-range times still applies.

Edge cases. If `count` is not a multiple of the channel count, the extra slot is left unfilled. Trailing data shorter than one block is never read. A short file read stops the padded loop early and reports only the whole blocks it got. A zero channel count passes the block-align checks, so I will also guard `read` and `seek` against it, because both divide by it.

On rate: `has_playable_shape` only checks `sample_rate > 0`. A stream sizes its ring from the rate, so a huge rate in a header would size the ring from that huge value. I will bound the rate with shared minimum and maximum constants, used both here and in `SoundStream::init`. That way the decoder and the stream agree on what is playable, and the stream no longer relies on its `sample_rate / 2 < 1` check.

For Ogg, `read` passes `ov_read` any remaining length, down to a single byte. vorbisfile returns an error for a request shorter than a frame, so a harmless short tail looks exactly like damage. I will request only whole frames. Any negative return then really means damage, and after one the decoder is marked unusable, because vorbisfile's state may be half set up and may divide by zero. A seek failure marks the decoder the same way, except `OV_EINVAL`, which is a time past the end and leaves the stream usable.

The header messages move from `OSReport` to standard error, flushed right away. The test helpers that build streams need to capture standard error. Tests should check several things:
- a padded-block WAV reads its frames without padding and reports the right sample count;
- a seek on such a file lands on a block boundary;
- rates below the minimum or above the maximum are refused;
- each header fault prints its line on standard error while "Could not load sound" stays on standard output;
- an Ogg read with an odd or sub-frame count does not end the stream.